In the editor, tools slated for the next release, such as the text tool, still appear in the menu dimmed and cannot be opened. They are ready now, so every tool in the menu should be enabled and open when tapped. On phones with a home indicator, the menu strip also sits too tight against the bottom edge. It should reach down under the indicator while its cells keep their size and position.

Right now the editor marks certain menu cells as disabled. The current test checks that the "PXTextTool" cell is not enabled, and that tapping it through `tappedMenuView` leaves `currentTool()` null. That gating has to go. Every cell in `menuItems()` should be enabled. The test should loop over all of them and name the failing tool from `toolInfo()->toolName`, rather than checking one tool, so a future disabled entry can't slip through. The title check after cancel stays: on phones it is empty because the target switch takes its place. The window side changes too. `onEffects` now takes an opening kind, so the effects, icons and text buttons can each open the editor. That still needs wiring wherever the callback is set.

For the safe area, I'd rather not move the whole menu up by the inset. That would leave a gap under it. Instead the menu frame grows upward. With a 34-point inset on a 375×812 screen I'll raise its top by 20 and make it 80+20 tall, so it ends at the screen bottom. With no inset it stays at 812−80, height 80. The cells must not move inside the frame. The first cell stays at (14, 0, 70, 80) in both cases, so the extra height is just background under the home indicator. The test runs both insets through `Screen::setBottomSafeAreaInset` and reopens each time, which also checks that the layout updates when the inset changes.